The files we write into our own temporary folder (the ast-grep config and the in-memory targets handed to ast-grep) go through the same careful replace-on-disk path as real state files. That costs a temporary name and a flush to disk for files nobody keeps, and a link left in that folder gets written through. Scratch writes should be plain, owner-only, and refuse links.

Right now `memory_targets` and `run_ast_rules` both call `util::write_file_atomic` to put text into a `TempDir`. That routine is built for files we keep: it writes under a temporary name and flushes before renaming. The header's `write_target` helper says a symbolic link's target is what a replacement should be written to, so the atomic path probably follows links on purpose. For a throwaway `sgconfig.yml` or target file in a folder we created, none of that is wanted. I'll add a separate helper, `write_scratch_file`. It opens the path directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes everything, and checks `close`. Each failure reports "create", "write" or "close" with the path and `strerror`. Giving `write_file_atomic` a flag instead would muddle a function whose whole point is durability.

Both call sites switch to the new helper, and their error handling stays the same. The test should pin down four things. A fresh file gets mode 0600. A second call replaces the earlier contents. Writing to a symlink fails with the link's name in the error detail. The file the link points at stays untouched.